The randomised fuzz test that compares optimised and unoptimised execution of generated VM programs loads a fresh VM for every program and only ever calls one function, `V t()`, once. This never checks whether a VM stays consistent across several calls on the same loaded state: statics changed by one call, a call that ran off the bottom of the stack, or code that holds many functions with their own jumps. I want the fuzz test to cover repeated calls into one loaded program, for about the same total work, with tighter checks that fusion really happens.

Right now `runOnce` sets the optimiser flag and dispatch mode, creates a VM from the words, calls `V t()`, and records one `Outcome`: finished, error flag, messages, stack depth and contents, and memory from `memBase` up to 512 words past the stack base, plus a count of fused opcodes in the code. The generator test builds 2000 programs. Each has one function with 12 locals and one to four fragments drawn from `kVMFusedRuns`, and each is compared plain against fused. So every comparison starts from a fresh VM, and anything a call leaves behind (changed statics, a raised error flag, stack state after running off the bottom) never reaches another call.

I want one loaded VM to serve several calls. I will generalise `runOnce` into a `runCalls` that takes a list of function names and returns one `Outcome` per call, in order, all on the same `VMState`. The fused-opcode count depends only on the loaded code, so I compute it once after `vmCreate` and copy it into each outcome. I have to clear `lines()` after each call so that each outcome's messages belong to that call alone. The memory snapshot taken after each call then shows what the earlier calls left behind, and any drift between the plain and optimised runs shows up at the first call where they differ. `runOnce` stays as a thin wrapper that calls `V t()` and returns the first outcome, so the other tests keep working unchanged.

In the generator, each program gets eight functions, `V t0()` to `V t7()`, each built like the old single function. I drop the program count to 250, so the total stays at 2000 function bodies, with far fewer VM creations. Labels have to stay unique across the whole program, since probably the builder resolves them program-wide. With at most four fragments per function, `fn * 10 + f` followed by "L" cannot collide. Each function still ends with `VMOP_RETURN`.

The clean-finish count has to change. Once a call fails, the error flag on the state probably stays set for the calls after it, so `errorFlag == 0` would undercount clean calls later in a program. Instead I count a call as clean when its own messages contain no "\nS", on the assumption that failure lines start that way. I should confirm that against how the VM prints its errors. The comparison itself still uses the full `Outcome` equality, including `errorFlag`, so the way a sticky flag carries over must also match between plain and fused runs.

For the assertions, each call is compared separately, and the failure message names the program and the function, along with the disassembly and both message logs. With eight functions per program, each with at least one full or partial fused run, I expect every program to contain fused code. So I tighten the check to `fusedPrograms == kPrograms`, using the first outcome's count, which is the same for all of them. The clean-call bounds become more than a tenth and fewer than nine tenths of `kPrograms * kFunctions`, so the test keeps exercising both runs that complete and runs that fail.

Edge cases I'm keeping: the stack copy is still guarded by depth between 0 and `VM_STACK_WORDS`, since a call that ran off the bottom can leave odd depths. The dispatch still alternates between Switch and ComputedGoto by program parity for the optimised side, so both loops still see the carried-over state.